The settings code is hard to read. Constants like Slider1, Text1, Option1 and Option2 say nothing about what they hold. The settings functions use a capitalised style that the rest of the code is moving away from. Callers should read as what they mean, and names should be consistent. Nothing stored may change: existing users' config files must keep loading the same values.

Today the SettingKeys namespace names its constants after the literal text stored in the config file: Slider1, Text1, Option1 and Option2. That forces StoredChoices and anyone else reading the keys to remember that Slider1 is the quality percentage and Option2 is saving beside the source. I want the constants named for their meaning (Quality, OutputFolder, SaveToFolder, SaveBesideSource). Their string values must stay exactly "Slider1", "Text1", "Option1" and "Option2". Renaming the stored text would quietly orphan every existing user's saved choices, and the defaults would come back. GetSetting, SaveSetting and SettingsFilePath become readSetting, saveSetting and settingsFilePath, matching the lower-case style TextNumbers and the paths helpers are taking. Their behaviour and contracts stay as documented.

Every caller has to follow. That includes the StoredChoice template's storedText and store, including its comment, the StoredChoices definitions, the settings implementation and the settings tests. Other callers probably exist and still need a look. The tests already use raw key strings like "Slider1", so they keep pinning the on-disk names. They should keep checking that an absent key gives the default, that writes reach the disk at once, and that a write failure is reported once.